Test helpers that create and drop short-lived files thousands of times are slow under Wine on a loaded machine, because each folder they make, list or remove is a round trip to the one shared server. Some tests also need a private folder somewhere other than the system temporary folder.

Today TempDir always creates its folder under os_temp_folder(). Only scratch_file() uses the program-wide folder, a static TempDir that lives inside it. Other helpers, such as the format kit's carves and final-size checks, probably make a folder of their own for each file. Under Wine that means a folder created, listed and removed every time, which costs a lot. I'll move the static TempDir into a scratch_folder() accessor that returns its path, so those helpers can put their files there as well. scratch_file() will build its paths from that accessor plus kSeparator. The folder is made on first use and goes away with the process.

TempDir also gets an explicit constructor that takes a parent folder. The default constructor delegates to it with os_temp_folder(). The parent may or may not end in a separator, so I add kSeparator when the last character is neither kSeparator nor '/'. An empty parent also gets one appended, which is probably not meaningful. The disk-page chooser test needs two folders under the user profile instead of the busy temp folder, because other test programs keep changing the temp folder while it runs. Tests should check a parent with and without a trailing separator, and that two scratch_file() calls land in the same folder.